On the dark green of the match windows, the markup labels are see-through but their shadowed text gets a soft grey double of every letter next to it. Small coloured text needs to stand off the green cleanly, with one pixel of black shadow and no grey ghosting.

Today each match window's layout table has its own local kMarkup, and in both it holds only {"Transparent", "True"}. So labels fall back to whatever default shadow TMarkupLabel draws, which is probably the grey double. Labels that set their own property lists, such as lb_pub, lb_primeiro and the "Estatísticas" link, repeat Transparent by hand and miss the shadow settings too. I'll define one shared kMatchMarkup in this header next to the other match-window constants: Transparent True, ShadowColor clBlack, ShadowOffset 1. Each window's kMarkup then becomes a reference to it, so both windows stay in step, and the header needs the initializer_list and layout_table includes.

A std::initializer_list only borrows its backing array, so I'll bind the locals by reference and not copy the list. Labels with their own lists can't reuse the shared one, because the list types don't compose. I'll spell out ShadowColor and ShadowOffset in each of those. Tests should check the one-pixel black shadow on green. The ring test now also checks that a ring only touches letters along edges, never at a corner alone.